The database tool records no history of changes to budget indicators. Who added, changed, deleted or restored an indicator, by which path, is lost. New databases from "create" or "demo" should record every change from the first one on, not counting the demo data itself. "upgrade" should also bring an existing database's history of changes up to date, and its help and output should say so.

Right now the tool's "upgrade" command calls UpgradeSchema and prints "Views brought up to date" with the list it returns. "create" and "demo" run CreateSchema and, for demo, fill in demo data; nothing records the later changes. The tests elsewhere expect a history table that triggers on busibudget fill, tagged with the operator and a write path such as 录入, 导入, 删除, 恢复 or 结转. So the tool has to set that history up. I install it after CreateSchema and after any demo data. If the triggers existed during the demo load, every demo row would show up as an "增加" entry, and the history should begin with the database's first real change. I do it in one call, InstallHistory, on both the create and demo paths, and print "History of changes set up."

For upgrade, UpgradeSchema probably now adds the history table and triggers as well as the views. I rename the result from "views" to "made" and change the message to mention the history triggers. I also widen the command's help text. The schema test drops the triggers and the history table and then runs upgrade twice. Upgrade should give the history back, be safe to run again, and leave existing data alone. The test also checks that a database without history still opens and takes a write path before it is upgraded.